The KFTC transfer module loader only works on Unix-like systems because it opens the module with the platform's dynamic-loader calls directly. On Windows the real module is a DLL, so the application cannot load it and cannot talk to the clearing centre at all. The loader should open the module the same way on every platform, including Windows. A module with an unresolvable dependency should be refused when it is opened, not partway through a call. Paths in error messages should appear in the form users expect on their system.

Right now KftcLibrary::open turns the configured path into bytes with QFile::encodeName and hands it to dlopen with RTLD_NOW | RTLD_LOCAL. Each exported CP_ function is looked up with dlsym on the raw handle. If any are missing, it calls dlclose and returns an error listing the missing names. On success the handle and a filled KftcFunctions are passed to a private constructor, and the destructor calls dlclose. This all depends on dlfcn.h, which rules out Windows, and the production module there is a DLL.

Qt already wraps this with QLibrary, and the project uses Qt throughout, so I will hold a QLibrary member instead of a void pointer. A hand-written #ifdef branch using LoadLibrary and GetProcAddress would mean two code paths to keep in step, with different error text on each. QLibrary gives one path and errorString() covers both platforms. The resolve template and resolveAll will take a QLibrary reference and call library.resolve(name). The list of required symbols stays exactly as it is. NorvaTestCentre_Description is still resolved into a list that nobody reads, so it remains optional.

The object now owns a QLibrary. Building it after loading and copying a handle in no longer fits, so open will create the KftcLibrary first with a default private constructor. It then sets the file name on the member, loads it, and resolves straight into m_functions. When loading or resolving fails, returning nullptr destroys the unique_ptr. The destructor then calls m_library.unload(), which matches the old dlclose on the missing-symbols path without a separate cleanup call. I need to confirm that unloading a library that never loaded does no harm. It should, since unload on an unloaded QLibrary just returns false. The header needs QLibrary included and the m_handle field replaced.

The loader is no less strict now. dlopen used RTLD_NOW, so an unresolved dependency failed at open time. QLibrary resolves lazily by default, so I will set QLibrary::ResolveAllSymbolsHint to keep that early failure. I don't carry RTLD_LOCAL over explicitly. QLibrary's default is probably local binding anyway, but that is worth a quick check. Paths from service.ini may use backslashes on Windows, so I pass QDir::fromNativeSeparators(path) to setFileName. In both error messages I show QDir::toNativeSeparators(path), so the user sees the path the way their system writes it. The empty-path message stays as it is.

One edge case is that QLibrary tries added suffixes and prefixes when the name lacks a recognised extension. A ModulePath without .dll or .so might therefore load a differently named file. That is acceptable, but the load-failure tests should still see a failure for bogus paths. Another is that QLibrary instances pointing at the same file share one reference count. Opening two KftcLibrary objects on the same module gives one loaded image, which is also how dlopen behaved.

For tests, the existing loadFailures cases should still pass unchanged. They cover an empty path, a path that cannot be opened, and a library missing required functions, and each should give the same leading message text with the path shown natively. The smallDataBufferIsRefused test calls library->functions() directly, so it confirms that resolution fills m_functions in place. It would also help to check that a missing optional TestCentreDescription does not fail the load, and on Windows that a path with backslashes loads the built test module.